The two captions beside the strip chart's top and bottom, which repeat the minimum and maximum range with two decimals, are updated by the range editor. It finds them by searching the form for child labels by object name. The editor therefore depends on the chart's internal widget names, and when a caption has not been created yet the update is silently dropped. The range editor should announce a newly shown range, and the strip chart should keep its own captions in step with it. The visible captions should stay the same as today.

Today the strip chart builds lblMinRange and lblMaxRange as local labels in BuildControls and fills them from config.MinRange and config.MaxRange through FormatTwoDecimals. After that it keeps no handle to them. Later updates come from RangeEditor::ShowOnChartCaption, which looks up a QLabel by name on the FormSurface and sets its text only if one is found. That explains why RangeEditor holds a FormSurface reference at all. It also means a rename on the chart side breaks the captions without any error, and an update that arrives before the chart exists is lost.

I want the editor to emit MinRangeShown and MaxRangeShown with the text it has just placed in its boxes. The chart will expose ShowMinRangeCaption and ShowMaxRangeCaption, and the main window will connect the two after both objects exist. On the chart side I keep the labels as members, lblMinRange_ and lblMaxRange_. BuildControls creates them with empty text, sets the accessible names and right alignment as before, and then routes the initial values through the same two methods. That way start-up and later updates share one path. I could have kept the name lookup but moved it onto the chart. That would still tie behaviour to object names, so direct pointers are the cleaner choice.

One edge case: ShowRange can run before the connection is made. Those emissions reach nobody. The chart's own initial fill from config covers that case, so the start-up captions still show the configured range. The header needs the two member pointers and the public methods. RangeEditor loses its surface_ member and its helper. A test should check that ApplyMinRange and ApplyMaxRange emit the clamped two-decimal text. It should check that ShowRange emits both texts unchanged, and that after the connection the chart labels show exactly those texts. It should also check that the initial captions match FormatTwoDecimals of the config.